When the user finishes the jersey wizard, the saved jersey can come from a composition made earlier, while the part files have since been changed by the external paint editor. The user then believes the newer painting is saved when it is not. Finishing should always save what the part files contain at that moment.

Today CPageThree::Compose builds the composed output from the part files in m_model.m_partFiles. OnWizardFinish then goes straight to CheckSave, SaveWithThumbnail and OfferAnotherJersey. If the user saves in the editor after the page has composed, finishing writes the stale composition. So at finish time I need to know whether the files still match what was composed. I'll record a per-slot FilePrint of every part file at the start of Compose, in a std::array sized by PartSlotCount. OnWizardFinish compares that record with fresh prints, and on a mismatch it recomposes and calls RefreshPreview before saving. I include the preview refresh so the thumbnail and the display match what is written.

The record is taken at the start of Compose. That means a failed compose still counts as up to date, and CheckSave presumably rejects it through m_composed or m_composeError. That still needs a look. The fingerprints are only as good as FilePrint, which lives in the newly included ui/WorkFolder.h and probably covers size and time or content. A test should paint a part after page three is shown, then finish. It should check that the saved jersey holds the new pixels. The monkey test's new trace of painting, starting and clicking should help explain any failure it finds there.